The timings window still reports the result of its commands through its own outcome type and decides on its own how to warn the user. Elsewhere, rule results have moved to a shared outcome in the core. Because of this, the timings controller, its window and its tests follow a convention that differs from the rest of the application. They should report adding, choosing a macro, deleting, enabling and event commands through that shared outcome. A refusal should be recognised explicitly, not inferred from a non-empty message. The window should show refusals the same way the other editors do.

Today TimingsController returns CommandOutcome from requestAdd, chooseScene, deleteTiming, setEnabled and runCommand. The constructors it uses are refused(message) and nothing(). A refusal is recognised only by a non-empty message. chooseScene checks the limit that way, Aadirmacro1Click does the same, and report shows a warning box named "TemposMessage" whenever the message is not empty. The core now offers RuleOutcome in core/RuleOutcome.h, built with refusal() and unchanged() and carrying an explicit refused flag. There is also a showRuleOutcome helper in ui/common, so the timings code is the odd one out.

I'll switch the header and source to RuleOutcome. The limit check in chooseScene and Aadirmacro1Click should test `refused` rather than the message. The window's report should hand off to showRuleOutcome, and I'll keep the box's object name in a kTemposMessageName constant so tests and the macro editor's equivalent (kMacrosMessageName) follow the same pattern. The messages themselves and the refusal conditions stay as they are: the 63-timing cap in requestAdd, deleted macros, a missing location for sun commands, and no chosen day for day commands. The private changed() helper needs the new return type too. I still need to check what unchanged() and changed() actually set in RuleOutcome, and whether showRuleOutcome stays silent for outcomes that carry no refusal.

The tests only need the type renamed. They keep pinning down the same behaviour. A deleted macro is refused with a message and leaves the table empty. Event commands without a place or chosen day change nothing and carry a message. With a full 256-event list, "+ Year" still succeeds because it clears first. A sun command on that full list is refused and leaves the bytes untouched.